Several places that split work across threads each start their own helper threads by hand, with a try/catch around thread creation and a manual join loop. The copies differ subtly, for example in who takes the runs of helpers that failed to start. I want one shared way to start helpers, fall back when thread creation fails, and join, so every call site behaves the same and stays short.

Today build_lcp_array gives each helper thread a fixed run, run_begin(started) to run_begin(started + 1). It catches std::system_error when a thread cannot start, and then the calling thread fills everything from run_begin(started) to n. After that the caller does run 0 and joins every helper. The resolve_all path in the destination code repeats the same shape with its own fallback loop. The finding renderer, candidate collection and finding builder each repeat a third variant that loops on emplace_back. I'm pulling that into a shared helper in util/helper_threads.h. It takes a thread count and a callable, and it has a join(). The fixed per-thread assignment becomes an atomic next_run counter, so any thread that does start, including the caller, keeps claiming runs until k reaches threads. With that, the failure path needs no special code, because unclaimed runs are simply picked up.

The helper is passed the total count, and it probably starts count minus one threads, since the caller also runs work. I still need to check that it swallows thread creation failures and that join is safe when no helpers started. The edge cases are threads equal to 1, which should spawn nothing, and a start failure partway through. Tests should check that the lcp output matches a single-threaded build at several thread counts and that every run is filled exactly once.